The editor's on/off state is kept as integers set to 0 or 1: whether the block is highlighted, the row is dirty, insert mode is on, a mark is pending, a copy is ready, a paste inserts, the editor is running, and the yes answer. The code tests these inconsistently, with "== 1" in one place, "!= 0" in another and "!= 1" in a third. Nothing keeps the value at 0 or 1, so the tests could disagree, and the reader has to check each one. These should be plain true/false states, read the same way everywhere.

In the block code, markBlock decides whether this F9 is the first corner with `block.markPending != 1`, and pasteBlock checks `block.pasteInserts == 1`. clearEditor and the abandon and confirm paths test `dialog.ConfirmYes == 1`. Elsewhere commitLine uses `editor.lineDirty == 0` and `editor.blockShown == 1`, while redrawWindow and cellRefresh use `blockShown != 0`. For the values 0 and 1 these give the same answer. Any other value would make `blockShown` read as shown to the painters but not to commitLine, which would then skip its clear-and-redraw. The fields are declared `int`, so nothing rules that out. The comments also have to spell out what 1 and 0 mean.

I'll make lineDirty, blockShown, insertMode, wrapJoin and running in EditorState `bool`, and also copyReady, markPending and pasteInserts in BlockState and yesAnswer in SearchState. Every assignment becomes true or false, and every test becomes a plain truth test or its negation. The comments can then drop the "1:"/"0:" wording. The ConfirmYes checks become truth tests too. Its declaration needs a look: if it is still an int, a truth test treats any non-zero value as yes. Counters such as insertOutcome, which holds 3 and 2, stay `int` because they hold more than two values.

Within this file, markBlock, pasteBlock, deleteLines and clearEditor need updating, along with the state header and the callers in the editor loop, the dispatch code and commitLine/redrawWindow. The tests that set `blockShown` or `copyReady` to 0 or 1 would still compile, but I'll switch them to false and true for consistency. Behaviour should not change. The existing block tests should still pin it down: the first F9 marks and highlights one cell and moves the cursor on, the second completes the copy, and a write-back clears the highlight.